Once a carving run ends, the dialog gives no way to look at what it carved. The user has to go through the output folder by hand to find out which files are usable. What's wanted is a "Gallery" button that shows the last run's carved files as pictures, along with whether each one opens. The summary at the end of a run should also be able to offer it. The button should stay unavailable until a run has finished.

At present the header for MainDialog holds the help window as a QPointer but has nothing for showing results. The run ends in startRun, and the only thing the user sees is a summary message. I will add a showCarvedFiles slot, a QPointer<GalleryWindow> that is created lazily, parented to the dialog and built over the host's list of carved files, and a stored FileOpener. setFileOpener lets tests and the screenshot tool replace the desktop viewer, and it updates a gallery that is already open. galleryWindow() exposes that window so the screenshot tool can find it. I chose a separate window, like the help window, over drawing into the dialog, which has no room for it.

Lifetime needs care. The gallery reads the host's file list, and that list is probably destroyed before the dialog's child widgets are. For that reason the destructor deletes the gallery explicitly. startRun clears the file list before a new run. If the host recorded a gallery request from the summary box, the gallery opens after the run. setRunMode enables the button only outside a run, and initialise disables it. Tests should check that the button is off at startup and during a run and on afterwards, that accepting the summary's extra button opens the gallery, and that a custom opener reaches the gallery whether it is set before or after the gallery opens.